The command-line timer tool picks its exit code by reading back the text of the dialogs the shared handlers raise: it matches message endings and a dialog title to tell "no device", "port unavailable" and bad-input failures apart. Rewording or translating any of those messages quietly changes the exit codes scripts depend on. The tool should base its exit code on what the connect, fire and upload operations actually report. It should still write each failure to stderr as the window shows it, with the port's own reason in parentheses when the port could not be used.

Today `Outcome` takes the messages the headless view collected as "title | prompt" strings. It walks them and sets the code from text: a prompt ending in `kNoDeviceMessage` means no answer, one ending in `kPortUnavailableMessage` means port unavailable, and anything titled `kFieldTitle` that is not the upload-done message means usage. It prints the part after " | ", and it appends `serial.errorText()` in parentheses to port failures. The meaning of each result lives only in strings, and the upload-done exception shows how easily this breaks: a success message with the same title as an error has to be excluded by hand.

The handlers are being reshaped so that `Conectar_Click`, `fire_Click` and `enviar_Click` return an outcome, a result plus an optional port reason captured from `f.Conexion.errorText()` where the failure happens. Messages are now structured values shown through `Show`, and the headless view records prompt, title and icon instead of a joined string. The tool should follow that. A small `ExitCode` switch maps Done to ok, Refused to usage and PortUnavailable to the port code. Every other case, NoAnswer, PortClosed, Unloaded and Busy, falls to the no-answer code. Giving those last three their own codes would change the tool's documented exit set, so I keep them with no-answer. Since the switch covers every enumerator, the compiler can warn when a new result is added.

For stderr I keep the user-facing text and drop the title matching. `Finish` gathers the prompts of messages shown with the error icon and prints each one. If the outcome is PortUnavailable, has a non-empty reason, and at least one failure was shown, it adds the reason to the last failure. I considered keeping the text-based classification only for printing, but the icon already separates failures from the upload-done notice. I still need to confirm that `kUploadDone` is not shown with the error icon, or a successful upload would print to stderr. Taking the reason from the outcome rather than from `serial` afterwards ties it to the failure that produced it.

The edge cases are narrow. A port failure with no message shown prints nothing extra, because of the `isEmpty` guard. When several error messages pile up, only the last one carries the reason, where before every port-unavailable line got it. The best-effort `Conectar_Click` disconnect after fire and upload ignores its outcome, as the old code ignored its messages. In `ParseTime`, `RangeMessage` now returns a message record, so the error text comes from its `prompt` converted from UTF-8.

Beyond the new functions, the includes move to the reorganised `handlers/` and `model/` headers. The old `app/form.h`, `commands/`, `settings/` and `link/handshake.h` paths give way to `handlers/connect.h`, `handlers/form.h`, `model/texts.h`, `model/protocol.h` and the rest. The message constants the old code matched on are no longer referenced here.

Tests should pin down each result's exit code. They should cover a field refused during upload giving the usage code, an upload that succeeds exiting ok with an empty stderr, and a port that will not open printing the port-unavailable prompt followed by the reason in parentheses. A fire that gets no answer should exit with the no-answer code and print that prompt. Ideally one test also shows that rewording a message leaves the exit code unchanged.